The sound test checks the no-device case more loosely than the normal one. It replays different sounds on the same fake platform and never checks whether the window repaints. The no-device case should get the same sequence of calls and the same checks. With no device, nothing should play and nothing should repaint. This matters because the suite is being trimmed and each remaining test has to guard its whole behaviour.

The test builds one FakePlatform and one SoundEffects. It plays resource 3 in the background and 11 with a wait, stops, and checks the logged sound lines and that the view repainted once. It then clears the log, sets the devices to 0 on the same platform, and plays 3 and 19. For that case it checks only that no sound lines appear. Repaints go unchecked because the counter still holds the earlier 1, so "no device, no repaint" is never guarded. A different sound number also makes the two cases harder to compare.

I'll loop over device counts 1 and 0. Each pass gets a fresh FakePlatform with the devices set before SoundEffects is built, so it doesn't matter whether the count is read at construction or at play time. Each pass runs the identical calls. The expected sound log is the three lines with a device and empty without one. Repaints must equal the device count: one for the background play, none with no device. The message on the repaint check stays as it is. Only this test changes in this file.